The code that orders names naturally carries its own private UTF-8 decoder and its own letter case-folding table, and the regex pattern translation code carries its own UTF-8 encoder. These small Unicode helpers are copied into the files that need them, so any fix or extension to one copy will not reach the others. They should live in one shared place and be used from there. Natural ordering must not change: the same names must compare the same way and produce the same sort keys, including for malformed UTF-8 and non-ASCII letters.

Right now the natural-order file defines `decodeAt` in an anonymous namespace. It reads one code point at `text[pos]` and accepts only well-formed, shortest-form sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 10xxxxxx, nothing below the length's minimum, nothing above 0x10FFFF and no surrogates. Any failure advances `pos` by one byte, returns that lead byte as its own value and leaves `valid` false. Next to it, `foldCase` lowers ASCII A–Z, the Latin-1 capitals 0xC0–0xDE apart from the multiplication sign 0xD7, Greek 0x391–0x3A9, Cyrillic 0x400–0x40F (shifted by 0x50) and 0x410–0x42F (shifted by 0x20). `nextCharacterKey` combines the two and folds only bytes that decode.

Neither helper has anything to do with natural ordering; they are general Unicode building blocks. The pattern translation code already has its own `appendUtf8`, and more places will want a decoder or a folder. I am moving them into shared headers, Utf8.h for decoding and encoding and CaseFolding.h for folding. This file then includes both and calls `decodeCodePoint` and `foldLetterCase` in the three spots that used the local copies: `nextCharacterKey`, the ASCII fast path in `compareNatural`, and the ASCII branch of `appendNaturalSortKey`. The pattern translation file drops `appendUtf8` and includes Utf8.h, so the shared header has to provide an encoder under that name with identical output. That file's `decodeUtf8` returns an `std::expected` with a `PatternError`, which is a different contract from the lenient byte-for-itself decoding used here. So I am not forcing the two decoders into one. Whether it could sit on top of the shared decoder still needs a look.

The shared decoder has to keep the exact contract this file relies on. On invalid input it must advance `pos` by exactly one byte and return the raw lead byte, and `valid` must be reset to false on every call. Otherwise a truncated multibyte sequence at the end of a name, or a stray continuation byte, would change position or key. That would break both the comparison and the sort key. The folder must keep ASCII mapped into ASCII, because `appendNaturalSortKey` casts the folded byte straight back to `char`, and the fast path in `compareNatural` assumes the same. The folder's ranges must also match the removed table exactly. Any widening, for example to more scripts, would reorder existing names, and that belongs in a separate, deliberate change.

This file still has `writeEncoded` for emitting keys as UTF-8. It probably overlaps with the shared encoder. I am leaving it for now because its output-iterator shape differs from appending to a string, but it is worth revisiting.

Callers of the removed helpers elsewhere need checking. Both were file-local, so nothing outside should break. The new headers must be added to the build so that both translation units link against one definition.

Tests should pin down the behaviour that the move must not change. For decoding, that means overlong forms with leads 0xC0 and 0xC1, an E0 lead followed by a continuation below 0xA0, encoded surrogates, an F4 sequence above 0x10FFFF, truncated sequences at the end of input and lone continuation bytes, each consuming one byte with `valid` false. For folding, that means 0xD7 staying as it is, Ѐ folding to ѐ, А folding to а, and Greek capitals mapping to their small letters. At the ordering level, `compareNatural` and the sort key from `appendNaturalSortKey` should agree for mixed-case ASCII, accented Latin-1, Cyrillic and invalid byte inputs. The pattern translation tests should confirm that encoding produces the same bytes for 1–4 byte code points.